The bit reader's hot calls that advance and peek bits branch on whether a code crosses into the next 32-bit word. That depends only on the stream data, so the branches cannot be predicted and they cost time on every decoded code. Both calls should behave exactly as they do now, including at word boundaries and for n = 32, but without these data-dependent branches.

Today AdvanceBits adds n to iBitOffset. If the offset reaches 32, it steps pulWord, decrements iWordsLeft and reloads ulCurWord from pulWord[0] shifted by the new offset. Otherwise it shifts ulCurWord left by n. PeekBits takes the top n bits of ulCurWord and ORs in bits from pulWord[1] only when iBitOffset + n exceeds 32. Both branches follow the bitstream itself, so the predictor gets them wrong about as often as chance. I want straight-line code instead. Since iBitOffset is below 32 and n is at most 32, the sum is below 64, so shifting the sum right by 5 gives 0 or 1 words to step. Masking with 31 gives the new offset. I then always rebuild ulCurWord as pulWord[0] << iBitOffset. That keeps the same invariant PeekBits32 and other readers probably rely on, and the shift stays under 32. For PeekBits I join pulWord[0] and pulWord[1] into a 64-bit value, shift it left by iBitOffset and take the top n bits. With n between 1 and 32, the right shift is between 32 and 63, which is defined.

The cost is that pulWord[1] is now read on every peek, not only when a code crosses a word. I still need to confirm that the refill rule behind REFILL_THRESHOLD always leaves the next word readable, including at the end of the stream. A test should compare both calls against the old behaviour for every offset from 0 to 31 and every n from 1 to 32. It should include n = 32 at offsets 0 and 31, and check that pulWord and iWordsLeft each move exactly once per boundary crossed.